A demo program starts the bundled FTP server, and uploads with curl -T are refused by default. The server now treats anonymous sessions as read-only unless told otherwise. When the server only listens on loopback, nobody else can reach it, so uploads should work with no setup. On any other address, or when the user has already set OSPREL_FTP_READONLY, the server's own rules should stay in force.

Today PrepareServedDirectory reads OSPREL_FTP_ROOT, picks or creates the served directory and exports it, but it never touches OSPREL_FTP_READONLY. The server's new default is that only the configured login may write. With no credentials set, that makes anonymous sessions read-only, so curl -T against the demo fails. I could change the server's default, but that would weaken it for every host. Instead I set OSPREL_FTP_READONLY to 0 from the demo side, and only when the bind is loopback. I count OSPREL_FTP_BIND as loopback when it is unset, empty, starts with "127.", or is exactly "::1". Any other address, including a wildcard, leaves the default alone. A non-empty OSPREL_FTP_READONLY set by the user always wins.

The check runs before the root branch, so it applies whether or not OSPREL_FTP_ROOT is set. It uses setenv, so like the rest of the function it must run before any thread starts. A setenv failure returns false with a SystemError message. I also update the header comment to say this. Tests should cover unset bind, 127.x, ::1, a non-loopback address, and a user-set value.